Requests sent through NSURLConnection ignore NSURLProtocol classes registered with the protocol registry, so a custom URL scheme fails as unsupported and an http request cannot be intercepted. Every request a connection is about to send, meaning the first one and each redirect, should be offered to the registered protocol classes before the network is used. The claiming class's instance then answers the request, and the delegate gets the usual response, data, finish and failure callbacks. The instance must be stopped when the load ends or is cancelled. canHandleRequest should also count claimed requests.

Today launch records the request as currentRequest_, rejects anything canHandleRequest turns down with NSURLErrorUnsupportedURL, parses the URL and hands it to curl. The protocol registry exists, but nothing in the connection path asks it. The right hook is in launch, straight after currentRequest_ is set. Redirects come back through launch too, so a single check on NSURLProtocol::classForRequest covers both the first request and each redirect. It has to run before the canHandleRequest and parse steps, because a claimed custom scheme would fail both. When a class claims the request I hand it to answerWithProtocol, which lives in a separate protocols file and keeps a URLProtocolLoad on the Transfer in a new Answering state.

The instance's client may report from any thread. Its reports get queued and handed over later through protocolReported, not delivered inline. This matters for hold. When the delegate unholds the connection, the existing events drain and resumeIfDrained runs, but queued protocol reports would sit there with nothing to trigger them. So hold should also call protocolReported whenever a protocolLoad is present.

In release, the instance must get stopLoading before the transfer is detached and reset. Stopping it may drop the last other owner of the connection. forget() could do the same. So the self<NSURLConnection>() keep-alive moves up to the top of the block, ahead of the stop call. A test should check several things. A claimed request produces response, data and finish in order, even when the client reports from another thread. Cancelling calls stopLoading once. A redirect to a claimed URL is served by the protocol. canHandleRequest returns true for a claimed custom scheme.